A shaded note should show only its title bar, yet if its content is laid out again while it is rolled up, the scroll bar can come back over the shaded window. While shaded, a note should show no scroll bar. Once unshaded, it should show the bar only if its content overflows.

Right now UpdateScrollBar always calls scrolling_.Update with the visible content height and the font height. It does not check whether note_ is shaded. So a layout while shaded can bring the bar back. The fix is an early return in UpdateScrollBar when note_->IsShaded(). Unshade then has to restore the bar itself, based on whether scrolling_.ContentHeight() is greater than the full GetContentRect(false) height. One thing needs a look: with the early return, layouts done while shaded skip scrolling_.Update, so I should confirm that ContentHeight() still reflects them when Unshade reads it.

Today NotePlacement::Unshade takes a contentOverflows flag and passes it on to quickActions_.SetShaded. I will drop the parameter and make the SetShaded(false, …) call in the window instead. The scroll-bar decision then sits next to UpdateScrollBar, and the placement only clears the note's shaded flag, restores the geometry, repaints and marks the host changed. The header comment on NotePlacement::Unshade has to change to match.

A test should scroll a 500-high content, shade the note, lay out again at 500 and check the bar is hidden, then unshade and check it is back. It should also check that content which fits (100) stays without a bar across a shade and unshade.